When an end-to-end console test times out waiting for the window to reach a state, the failure message only says the wait returned false. Each call site has to remember to stream the current state text itself, and the dialog tests say nothing at all. A timed-out wait should report what the window last showed and what it was waiting for, on its own.

Right now ConsoleTest::PumpUntil wraps test::waitFor with a QCoreApplication::processEvents call and returns a bare bool. The dialog tests have their own near-identical pump template, so the two copies have drifted: one passes a 5 ms event-loop limit and the other does not. Because the result is a bool, the download tests append StateText() to every PumpUntilState ASSERT_TRUE by hand, and the dialog tests' pump calls report nothing. I want one shared helper, pumpWindow, in a tests/support console_window header. It pumps events until the predicate holds and returns a ::testing::AssertionResult whose failure carries the window's last state. Both PumpUntil and the dialog pump will forward to it. That means the dialog pump now takes the window explicitly, and WorkersEnded becomes an AssertionResult too.

PumpUntilState can then add " (waited for …)" to the result. The per-call StateText() suffixes become redundant and can be dropped, and the QCoreApplication and QEventLoop includes are no longer needed here. Whatever pumpWindow prints from the window should read safely even while the window is mid-transfer. I still need to check what it prints and whether it keeps a per-iteration processEvents bound. A good test makes a wait time out on purpose and checks that the message holds both the wanted state and the one the window showed.